Demo recording and playback are reached from the rest of the game only through a bundle of std::function callbacks built for the track reset. Code that only wants to stop demos, start a new lap recording or shut the world down has to build that whole callback struct first, fill in the demo entries, and then call through it. The reset itself is being reworked to call the modules it needs directly, so the callback bundle is going away. Demo start, finish and close should be plain operations on the World that any caller can use directly.

Today the demo file keeps finish_recording, start_recording and close_playback in an anonymous namespace. The only way out of it is add_demo_reset_hooks, which fills a ResetHooks with lambdas capturing the World. These cover close_playback, finish_recording, demo_track, demo_race, start_recording, start_time_trial and settle_race. Callers such as stop_demos, world_time_trial_lap_done and world_shutdown build a throwaway ResetHooks only to call one or two of those lambdas. The reset module is being changed to call each owning module directly against the World, and the ResetHooks struct and the hook-driven reset_track declaration are dropped from the header. add_demo_reset_hooks has nothing left to fill.

I will take the three demo functions out of the anonymous namespace and rename them world_finish_recording, world_start_recording and world_close_playback. That matches the world_ prefix already used by world_read_demo and world_record_state. To do this I close the anonymous namespace just before them and reopen it after, so playback_of and the seek helpers that follow stay file-local. world_read_demo then calls world_close_playback. I could have kept the hooks and just let the reset call them. But the callback struct was only an indirection layer, and its "unset hooks do nothing" rule hid missing wiring. Direct calls are simpler and get checked at compile time.

The bodies of the other hooks have to move, not vanish. The demo_track, demo_race, start_time_trial and settle_race logic needs to live in the reworked reset code. That means reading the played demo's header for race length, laps, gate drop, version and rider count, and doing the forced record, read-ahead and results after settling. I need to check that those pieces are carried over. The header needs declarations for the three renamed functions, probably next to world_read_demo. Every add_demo_reset_hooks caller must be switched to direct calls, in the same order as before.

Edge cases: world_finish_recording still returns early when no writer file is open, and it still renames only the default demo. So calling it from both shutdown and stop_demos stays harmless. A test should check that a time-trial lap still starts a new lastlap recording. It should also check that shutdown closes an open recording, and that a reset replaying a demo still takes its laps and gate drop.